Conversion always reopens the raw log from its path. When the caller already holds the log open, for example because it is still being recorded or is exclusively locked, reopening can fail with access denied or may not see the same data. Conversion should be able to read from the log the caller already holds, and fall back to opening the path only when nothing is held.

Right now `convert` opens `logPath` with a `std::ifstream` in binary mode and returns `kStgEAccessDenied` if the open fails. It then seeks to the end to size the log, rewinds, parses, and calls `log.close()` after `tags.EndOfLog()`. That breaks when the environment already holds the log, because the path cannot always be reopened. I plan to let the environment supply an optional held log (`environment.heldLog`) and wrap it in an `std::istream` adapter, `HeldLogStream`, from a new header. The held handle probably has to be used directly and not reopened by name. Binding a single `std::istream&` to either the adapter or the ifstream keeps the seek/tellg sizing and the parser unchanged, so there is no need to write two code paths.

Edge cases: the adapter must support `seekg` to end and `tellg`, otherwise the size logic, which clamps to at least 1, goes wrong. The close call has to target the `ifstream` specifically. Closing an ifstream that was never opened only sets failbit, and nothing reads it afterwards. I need to check that whoever fills in the environment sets `heldLog` where needed. Tests should check that conversion with a held log produces the same output as with a path, and that the missing-file case still returns `kStgEAccessDenied`.